The overview's frame (the rectangle drawn on the M overview to show where the main view is) still assumes the view covers 1280 x 720 map pixels centred on the camera. Now that the map can be zoomed in, the view covers fewer map pixels, and it may be offset by a sub-pixel amount, so the frame is drawn too large and in slightly the wrong place. The frame should outline exactly the part of the map the window shows at the current zoom. Without that, the overview misleads anyone using it to find their way around a zoomed-in map.

Today ViewFrame takes the place, the fitted rectangle and the camera, and builds the frame from cameraX and cameraY plus or minus kHalfViewWidth and kHalfViewHeight (640 and 360). It maps each edge to the window with FloorDiv((mapX - place.x) * fittedWidth, width), then widens the frame to at least kSmallestFrame on each side. That is right at 1:1, but zoom now shrinks the visible area, and the camera can sit between map pixels through zoom.subX and zoom.subY. The fixed half sizes are the root cause, so nothing here knows about zoom.

I don't want the view's extent worked out a second time in this file. The zoom code already knows what the window shows, so I'll ask ViewExtentAt(cameraX, cameraY, at) for the view's edges. Those edges are in 1/kSubpixels of a map pixel, not whole pixels. I'll convert the place's corner into the same unit, place.x * kSubpixels, and scale the divisor, width * kSubpixels. That way the sub-pixel position survives until the single FloorDiv, and the frame still rounds down as documented. The other choice was to round the extent to map pixels first, but that would make the frame shift unevenly as the zoom steps.

Overflow needs a fresh look. A subpixel unit is 16 bits, map offsets are up to 34 bits, and window sizes are 11 bits, which stays within 64 bits. I'll update the comment to say so. The place's width and height are still clamped to at least 1, and the kSmallestFrame floor keeps a deeply zoomed frame visible. With kHalfViewWidth and kHalfViewHeight no longer used, they go. kViewWidth and kViewHeight remain, because HeldNearWindow still uses them.

The header gets a new Zoom parameter that defaults to Zoom{}, so existing callers and tests that pass no zoom keep their 1:1 behaviour. DrawOverview passes the global zoom, and the header comment changes to say the view is "fewer zoomed in". I should also check that ViewExtentAt at step 0 with no sub-offset gives exactly camera ± 640/360 in subpixels. If it does, the old expectations hold.

Tests should pin down several things. At Zoom{} the frame must match the earlier results. At a zoom of two, the frame must be about half the width and height, centred the same way. A non-zero subX must move an edge across a window-pixel boundary at the point the exact arithmetic predicts. The smallest-frame floor must hold at the deepest zoom.